The comment above the check that fails an event when more than a quarter of its words decode to no instruction gives a wrong figure: it says some 80 of the 65,536 word values start an instruction. The real count is 69. The comment should be accurate and tighter, so readers trust the threshold's justification.

MostlyUnknown fails an event when unknown times kUnknownShareDenominator, which is 4, exceeds the word count. Events with fewer unknown words pass, and those words are only counted. The comment explains why a quarter is a reasonable line. The decoder restarts right after an unknown word, so stray words barely move a real event's share. Random bytes, on the other hand, decode almost entirely as unknown. That argument rests on how few word values start an instruction, and the comment says about 80 when the decoder's table gives 69. I also drop the "one word in five of the shortest events" aside, since I can't vouch for it, and the extra wording that comes with it.

This is a comment-only edit. The denominator, the comparison and kListedEvents stay as they are, so no behaviour changes and no test needs to move. Before settling on 69, I still need to recount the instruction table's opcode values to make sure the number matches.